Evaluating a fraction postfix expression is slow on long chains of ordinary arithmetic. The walk runs every +, -, * and / through the text-based fraction arithmetic. It re-reads and re-writes each intermediate result as a string at every step, and on short operands that costs several times the operation itself. A running sum over many terms suffers most. I want these common cases to be fast. Every answer must stay exactly the same text the walk gives today, including how zeros, ones, signs, "n|1" forms and reduced parts come out, so that callers and stored results see no difference.

Today walkFractionPostfix keeps a vector of strings as its stack. For every binary operator it pops two texts, places them in OperandSlots and calls fractionBinaryOp, which parses the texts, computes, and writes a new text that the next step parses again. Both the parse and the write happen at every step, even when the operands are simple rationals. That round trip is the cost I want to remove for the plain cases.

My plan is to let a stack entry hold a value::Rational next to its text. A result computed on values keeps only the value, and its text is written lazily, only when a later path needs it: a unary operator, a fall-back to fractionBinaryOp, or the final answer. Operand texts get read into values once, on demand, and the entry remembers whether that read succeeded. I prefer this to caching parsed values inside fractionBinaryOp or speeding up the text arithmetic itself. Those would still re-write every intermediate result, and that write is the part a running sum does not need.

The hard part is identity of output. I only take the fast path when both operands are "plain" fractions in the form the literals and the arithmetic produce. That form is an optional minus, then digits or digits|digits. It has no leading zeros, a denominator other than zero, and no "-0". Anything else, such as letters, radicals, decimals or odd forms, goes through fractionBinaryOp unchanged. Within the plain cases I have to mirror what the text arithmetic passes through rather than reduce. Adding "0" returns the other operand as it stands. Subtracting "0" or "0|1" keeps the left operand. 0 minus a one gives "-1". Multiplying by a zero gives "0", and multiplying by "1" or "1|1" passes the other operand through, so a literal written "n|1" survives verbatim. A zero on either side of division goes back to the text path, because 0 over a negative is written "-0" there and division by zero is no number. An unwritten entry holds the reduced value, so it can only be equal to "0" or "1" through its integer value. I need a helper that answers "is the text exactly t" without forcing the write.

The operator check can also be simplified. All the untraced fraction operators are single characters, so a lookup of one character in a string of them replaces the loop over C strings. The fast path only applies to single-character ops, and plainFractionStep handles only + - * /, returning false for the rest. Each result replaces the left entry in place. The unary branch, the endsEvaluation checks and the final return now read the entry's text, writing it first where needed. A text that comes back from fractionBinaryOp is stored as written, and its plainness is decided later.

There are edge cases to watch. An entry produced on values can never end the evaluation, so skipping endsEvaluation for it is fine. Moving the text out of an entry is only safe once that entry is discarded or overwritten right afterwards. The traced evaluator's sin and cos still take the unary branch first.

The test should be differential. It builds random postfix chains over leaves that include 0, 1, -1, decimals and very large integers, mixed with the four operators. It computes the expected answer by folding fractionBinaryOp on decimal_to_fraction texts, and it skips chains that reach an ending value. Then it checks that EvalFractionPostfixExprNoOutput gives exactly the same string. That pins down the pass-through, the signs and the reduction on thousands of cases.